The help text and the "too long" error message each spell out the input length limit as a literal "32768". If the limit changes, that text will silently go out of date. Both should always state the limit the engine actually enforces.

CliHelpText builds the help in one concatenated string. It mentions "32768 characters" twice: once under --no-length-limit and once in the exit-status paragraph for status 3. The document analysis code has a matching kTooLong string_view with the same number. The engine already exposes kMaxInputLength through its input-validation header, so I include that header and build both help sentences with std::to_string(kMaxInputLength). That turns the first concatenation into a std::string expression, which is fine because text is a std::string. I keep the literal pieces split so the wrapped layout of the help still lines up.

The error message has the same problem, so it becomes a TooLong() function that builds the string the same way. Its callers then get a std::string instead of converting a view. A test should compare the help text and the too-long error against to_string(kMaxInputLength) rather than against a hard-coded number.